A residual plot of a large adjustment, with hundreds of thousands of points, gets one vector and often one label per point. The SVG grows to many megabytes and the picture turns into a solid smear. Such pictures should stay readable and stay well under a couple of megabytes. Where points are dense, they should be summarised by local averages. Points that matter must still be drawn on their own: blunders, flagged outliers and highlighted points must never vanish into an average. The document should also say how the points were summarised.

Today `RenderResidualPlot` draws every point with a finite position as its own vector. It labels all names whenever the point count is within `name_limit`. So document size grows linearly with the number of points, and nothing bounds it. For a field of 200,000 points that means hundreds of thousands of line elements. A blunder in that crowd is drawn, but it cannot be seen.

I want to thin the picture once the number of shown points exceeds `plot.max_vectors`. A fixed grid of document-space cells, `kCellDoc` in size, covers the frame. Each cell draws one vector at the mean position of its points, with their mean residual, plus a count. Random sampling is the obvious alternative, but it would be just as likely to drop the one blunder that matters. So points are kept single first. Highlighted points (`rank > 0`) and outliers come first, then every residual beyond `kSingleFactor` times the RMS. `kMaxSingles` caps how many are kept, so a pathological field cannot undo the bound. Points that fall off the frame are clamped into the edge cells. Points with a non-finite position or residual stay out of the bins. When thinning is on, `all_names` must be false, and the height grows by one caption line for the thinning note.

Some edge cases need care. A highlighted blunder has to keep its rank label. Every binned point must appear in exactly one cell count, so that singles plus counts add up to the total. An outlier whose residual is no larger than the noise must still be drawn single, because its flag alone should keep it. A name with non-ASCII characters should come through intact.

The test should build 200,000 random points on a 4000 × 3000 frame at vector scale 100. The field grows linearly along x to 0.5 px, with 0.1 px of noise. It adds a 2 px blunder named "Süd-3" and flags one ordinary point as an outlier. The test then pins several things. The document stays under 2,000,000 bytes. "Süd-3 (1)" and "N888" appear among the names. The singles (vec lines minus mean lines) plus the summed counts equal n. The thinning note begins with "<counted> points in <cells> cells". Each mean vector matches the field at its cell's mean x within 0.5 document units, with a near-zero y component. The scale is 0.16 document units per pixel, so a residual is drawn 16 times its pixel length. The frame's left edge comes from the second rect.